On the splash picture the program's name, "Книгообеспеченность", is drawn in a large bold font inside a fixed-width box. Where the font is wide, the word is cut off at the right. The full name should always show on the splash, as large as it fits.

Right now splashPicture sets the title font to Arial, bold, 30 pixels. It draws the name left-aligned and vertically centred in a rectangle 300 pixels wide starting at x 190. Nothing checks whether the word fits. How wide a long Cyrillic word is depends on which font is actually picked up, since Arial may fall back to another family. When it is wider than 300 pixels, the end is clipped. The box is also narrower than the space that really lies to the right of the book drawing.

I will size the box from kWidth: start at 190, leave a margin of 16 at the right, keep the height of 80. Then, starting at 30 pixels, I step the pixel size down until QFontMetrics::horizontalAdvance of the name fits the box's width. Measuring the resolved font is better than guessing one smaller fixed size, because it adapts to whatever font is there. The loop stops at 9 pixels, so a very wide font still yields something readable, though then the word may still be clipped. A smaller size only makes it easier to fit the 80-pixel height. To check, render the picture with several fonts and confirm the measured advance fits the box.